The info command reports each recording's track (sample count, average speed and so on), but it does not say which recorder layout the track was decoded from. Without that, it is hard to tell which of the many supported layouts a file matched, or whether a file matched none. Each info object should carry a "layout" field naming the layout, using the same names that the layouts command lists, or "none" when there is no track. The answer must not change between a first run that extracts the track and a later run that finds it in the player's cache.

Today info prints one JSON object per video, with fields such as "samples" and "averageSpeed". Nothing in that object names the decoder that produced the track. Alongside this work, extract -v starts printing ": layout <name>" and a layouts command lists every name with a description. So the names already have a user-facing form, and info should report the same ones rather than a second vocabulary.

The hard part is the cache. On a first run info extracts the track and knows which decoder succeeded. On a second run it probably reads the cached track file and never touches the decoders. If the layout only lives in memory during extraction, the second run would report "none" or an empty string while "samples" is still positive. I therefore need the layout stored with the cached track and read back from there. The other option is to re-parse the video on every info call just to learn the layout, which would defeat the cache, so I prefer storing it. The cache format and its lookup still need a look to see where the name fits without breaking entries that are already there. An old entry with no stored layout has to come back as something sensible and not cause a failure.

"None" needs care. The same work changes a gps0 box whose records give no valid line so that it counts as no track, and it lets the next decoder try instead. So a gps0 file where every fix has month 0 should report "none" with zero samples. It should not report "gps0" with an empty track. A file of 3000 'x' bytes with no container at all should also report "none". In both cases info should still exit 0 and write nothing to stderr, because a video without GPS is a normal answer and not an error. That also matters for caching: a "none" result should be stable across runs, and it must not leave a bogus cached entry that later claims some layout.

The test I want is data-driven, with one row per layout the fixtures can build. That covers gps0, the gps index, haisi, freeGPS in audio, the trailer, transport-stream packets, NMEA in a free box and in a udat box, gpmd, freeGPS behind an index, 32-byte gps0 records, the RIFF trailer, a text track, camm, uuid records, udta text and GPS box records. The two "none" cases go in as rows too. Each row writes its file into a shared "layouts" subdirectory under a distinct name, so the cache entries cannot collide with other tests.

Each row then runs info twice. Both rounds must give exit code 0, empty stderr, and the expected "layout". They must also agree that "samples" is positive exactly when the layout is not "none". Running twice is the point: the first round exercises extraction and the second exercises the cache path.

The name strings in this test must match the ones the layouts listing prints, such as "freegps-audio", "ts-packets" and "gps-box-records". The extract-side test already checks that a verbose name appears in that listing. If a name drifts, the two tests together should catch it.